Tooltips on the tablet home screen's vertical navigation strip and on the theme column that lies over it pop up above or below their widget. There they cover the neighbouring buttons. These hints should appear to the side of the widget, keeping clear of the stacked buttons. Other tooltips should keep their current above-or-below behaviour.

Right now MyTooltip::showNow centres the popup horizontally on the child and clamps x into the window. It puts the popup 4 pixels above the child, or 4 pixels below it if that would go past the top. That suits isolated widgets. In a vertical stack, though, the hint lands on the next button. I'll keep that path as the default and add a beside placement that callers can opt into (the home tablet buttons and the edition column's panels). I'd rather not add a global "flip" heuristic. In the beside placement, x is put right of the child plus the gap, and falls back to the left when the popup would overrun the window's width. The popup is centred vertically on the child, with y clamped into the window height using std::max(0, …) so a popup taller than the window doesn't invert the bounds.

The final x clamp still applies to both placements. So if neither side fits, the popup is pulled into the window and may overlap the child. That case should be tested. Tests should also cover: the default placement is unchanged; beside goes right when there is room and left only when there isn't; and y stays within the window for a child near the top or bottom edge. The tablet buttons now keep their tooltip across retranslate and update its message, so setPlacement only needs setting once.